The test fixtures that build synthetic Mercator terrain layers (the ridge here, a hill elsewhere) should build cleanly under strict conversion warnings. They should state their types openly and keep the same sample-centre heights, so the panorama window tests stay trustworthy and warning-free.

In ridgeLayer, each sample's northward offset is computed as middle.y * side minus (layer.v0 + row + 0.5), times metresPerSample. The integer tile origin plus row index is promoted to double implicitly, inside a mixed expression. Strict conversion diagnostics probably flag this, and it hides where the integer arithmetic ends. The hill fixture in another test has the same pattern for both u0 and v0, so I am fixing both the same way. I will cast the integer sum v0 + row to double explicitly and then subtract the 0.5 half-sample offset. The sample centre stays where it was, and the ridge band (within 1500 of 20000 metres north) keeps the same rows.

The test also needs panorama/Geodesy.h. It probably supplies declarations this fixture relies on, such as the layer or coordinate types, rather than getting them through another header. A test should check that the ridge still shows as raised terrain in the rendered panorama.